Route searches treat a cell holding any object at all as one whose objects may rule the step. A crowd of prisoners standing in a gap therefore sends every step through it down the slower object check, and people should never refuse a step or make it dearer. Cells holding only people should count as empty, so a crowded gap yields the same route as an empty one. A locked door in the same gap must still shut it.

At present StepCache::GatherRow sets ObjectsBit whenever a cell's object list is non-empty. Every occupied cell then goes through the objects' part of the step rule, and people move about constantly, so that is most of them. People never refuse or price a step. The real rulers are doors, props, metal detectors, and things whose material properties include PropertyBlockMovement or PropertyStaticObject. I'd rather keep the bit as a meaning of "some object here might rule" than make the rule skip people later. Filtering at gather time keeps the inner loop cheap. So I'll work out a per-type table once in Begin from a TypeMayRuleStep predicate. A cell sets the bit only if one of its objects has a ruling type. The cache needs a World pointer to resolve ObjectIds. An id that doesn't resolve is skipped. A type number out of range is treated as ruling, which is the cautious choice. The header comment has to say that a people-only cell reads as empty.

The test builds a wall at x=10 with a gap in row 8 and routes from one side to the other. It checks three cases. With the gap empty, the route is found. With four prisoners placed around the gap, the route is found and its PathCells equal the empty case exactly. With the prisoners plus a locked-shut jail door in the gap, the route fails. The last case is the edge that matters: a person sharing a cell must not hide the door that shares it.